The decoder doesn't remember anything between runs. There is no list of recently opened logs, and the window title doesn't show which log is loaded. The open and follow dialogs also forget the last folder used. Users want reopening a log to be quick and want to see clearly which file they are looking at, so these things should persist across sessions.

Today LogCommands sets source_ to the path after Open succeeds, and after Follow starts without error. Nothing outside the class learns that a log was taken, so Form1 has no way to update a recent-files menu or name the log in its title. Form1 could hook into each place that calls Open, but Follow is started from inside LogCommands, and the path for File > Open is chosen there too. The place that is actually reliable is where source_ gets assigned. I'll add a private Take(path) that sets source_ and calls an optional logTaken callback from Controls. An unreadable log returns early and never reaches Take, so a bad file never ends up in the recent list. The callback is null-checked, so callers that don't care can leave it empty.

For the folder memory, LogCommands needs a QSettings& that it passes on to the chooser. That means the constructor changes, and Form1, main, the tool, the benchmark and the tests all need a settings object; the tests should use a temporary INI file. A test should check that a successful Open fires logTaken with the path and that an unreadable file does not.